The routing window always shows four outputs, even when the connected switcher reports eight inputs and eight outputs. Users of 8×8 units cannot see or change routes for outputs 5 to 8 from the program. When Advanced Controls is turned on, the window should grow to show all eight outputs and inputs, poll them, and follow front-panel changes. When it is turned off, the window should return to four outputs and stop polling the extra ones.

At present the routing view is built for four outputs. Once the device status reader has read the device info, the displays for outputs past the fourth stay hidden, and the poll loop probably asks only for the routes of the visible outputs. The sensible gate is the existing Advanced Controls menu item. A larger window by default would change the layout that users of four-port units already rely on. So the view should unhide displays 5–8 and their input buttons only when the sim or device reports eight ports and that item is checked. I also want polling to cover exactly the outputs that are visible.

The test needs a rig whose sim has inputs and outputs set to 8 and a non-trivial routing. It should check that the window stays at four right after ReadDeviceInfo, with the parent of display 5 hidden and input button (1,5) hidden. After checking mnuAdvancedControls, display 8 and button (8,8) should appear. A front-panel route change on output 7 should show up. The eighth request in the poll cycle should be GetRoute(8), and clicking input 5 on output 8 should update the sim's routing. Unchecking should hide the extra outputs again, and no GetRoute(5) should be sent across a poll interval. ShellRig also needs to pass a view file through to ProgramWindows.